The per-point report and the probability that constraints are met both read their target and constraint models from a process-wide minimization context. This hides what each call depends on. It also forces tests and the program reset to clear that global by hand. The report should take the context it describes explicitly, so a caller can report against any context it holds. Output must stay byte-for-byte the same.

Today report_new_point takes no context. It reads the target from g_minctx.target and calls prob_constraints_met(x), which probably also reaches into g_minctx for the constraint models. The tests in this file call store.use_as_context and discard its result, relying on that call having stored into the global. Elsewhere the same global leaks in other places. set_target_from_ymin writes g_minctx.target. The quantile convergence rule checks g_minctx.models and predicts with context_response_model(). The likelihood fallback and the krigmse_anyX helpers keep hidden state, and reset_program_state has to clear all of this, including assigning a fresh MinimizeContext to g_minctx. I want the context passed in instead.

report_new_point will take a const MinimizeContext& as its first parameter and use c.target, and prob_constraints_met gets the context too. The header only needs a forward declaration. In the tests, use_as_context returns a MinimizeContext&. I bind it to c and pass it both to the report and to the probability the expected string is built from. That way the expectation and the output use the same models. I don't keep a setter for the global, because the point is that no code depends on ambient state. The tests should pin down that the printed text is unchanged in both branches. Without constraints that is xbest plus y(xbest). With constraints, the Criterion, RelCrit, P(constr. met) and ymin stay on one line. Every other caller of these two functions still needs a look so that each passes the right context.